Loading a text file costs more memory and time than it should. Every load makes several full copies of the data: the raw bytes, a decoded copy even when the file is already plain UTF-8, and then one string per line. The statement importers only scan the text once, so for large files most of this work is wasted. I want a file loaded as one decoded text without needless copies, and its lines walkable without allocating each one. Reading the raw bytes should also avoid staging through a buffer. Decoding and line splitting must give exactly the same results as today.

Today `DecodeText` takes a `string_view`, checks for a BOM, and returns a fresh `std::string`. In the common case, valid UTF-8 with no BOM, that fresh string is just a full copy of the input. `LoadTextFileLines` passes the result of `ReadFileBytes` straight into that decode, so the bytes the caller already owns get copied. `SplitLines` then copies every line again into its own string. `ReadFileBytes` reserves `st_size` but reads through a 64 KiB stack buffer and appends, so every byte moves twice.

The fix for decoding is a new function, `DecodeOwnedText`, that takes the bytes by value. When there is no BOM and the bytes are valid UTF-8, it can return them as they are, with no copy. The BOM cases and the Windows-1252 case still build a new string, as they must. To keep both entry points deciding encodings the same way, I pull the BOM test into a helper that returns `Utf8` when no BOM is found. A second helper decodes each BOM kind. `DecodeText` becomes a thin layer over these. The header gets a whole-file loader next to `LoadTextFileLines` that returns the single decoded string.

For lines, I take the loop body out of `SplitLines` and put it into a small reader class. It holds a position, an end, and a flag for whether the text contains any CR at all. Each call to `Next` hands back a `string_view` into the text, which means the text must outlive the reader. `SplitLines` then drives that reader, so there is only one splitting rule and the two cannot drift apart. The counting pass in `SplitLines` now always walks CRs with `memchr`. Without any CR that costs one scan, so the separate flag is no longer needed there. The edge cases carry over unchanged:
- A final line end gives no empty last line.
- An empty text gives no lines.
- A lone CR at the very end counts as a line end.
- CR LF is consumed as a single line end.
- An embedded NUL stays part of the line.

For `ReadFileBytes`, I size the result string to `st_size` and read straight into it, retrying on `EINTR`. A short read at EOF shrinks the string to the count actually read. If the file filled all of its stated size, or reported no size at all (so `used` equals `max(st_size, 0)`), I go on reading through the stack buffer to pick up anything beyond. That covers files that grew and pseudo-files that report size zero. I put the read-or-throw logic in one lambda so the file descriptor is closed on every error path.

The OFX and QIF code can then work on views of one text instead of on copied lines. That is probably where most of the gain is, but each caller of `LoadTextFileLines` still needs a look to see whether it can switch over.

Tests should check several things:
- For every case in the decode table, the by-value decode gives the same text and the same detected encoding as `DecodeText`.
- The line reader yields exactly what `SplitLines` expects, including the CR, CR LF, and NUL cases.
- Every fixture loaded as one text and then split equals what `LoadTextFileLines` returns, with the same encoding.
- `ReadFileBytes` returns every byte of a file larger than the buffer, with byte values 0 through 250 and an odd length.
- `ReadFileBytes` returns an empty string for an empty file.
- `ReadFileBytes` still returns the content of a file like `/proc/self/status` that reports no size.